A CROSS or OUTER APPLY is checked for correlation only against the tables listed before it in the same FROM clause. A subquery that reads a column of a table from an enclosing query, or one that names a column as schema.table.column, slips past that check. It is then rewritten as if it were uncorrelated, and the SQL it produces is wrong. Any column qualified by a table that is not one of the subquery's own should count as outside it. The rewriter also does work on every statement that only recursive CTEs need, and that should stop.

Today `Apply` builds `outerNames` from the sources collected before it in the same FROM list. `QualifiesByOuter` then calls a qualified column outer only when its qualifier is in `outerNames` and not in `innerNames`. That misses two cases. The first is a correlation to anything beyond the current FROM list, such as a table of an enclosing query. Its qualifier is in neither list, so the conjunct is kept inside the subquery as a plain condition. The second is a three-part name. The loop skips any name preceded by a dot, so for schema.t.col it only ever tests the schema part, which is never a table name.

The complete set of tables that belong inside the subquery is already known: the sources gathered into `inner`. So I would invert the test. A column counts as outer when its table qualifier is not one of `innerNames`, because nothing else in scope can supply it. This drops the `outerNames` parameter from `QualifiesByOuter`, `ApplyConjunct` and both calls at the end of `Apply`. I prefer this to passing down the enclosing query's sources too. That would mean threading scope through every nested SELECT, and it would still miss names the rewriter never collects.

For the qualifier, I start at a name that is followed by a dot and not preceded by one. From there I walk dot/name pairs while `last + 2 < to`, and take the token two before the last as the table. That gives t in t.col and also in schema.t.col. If no name follows the first dot, as in t.* or a dangling dot at the end of the range, the walk never moves and the case is skipped. Names are compared through `BareText`, so bracketed and bare forms should probably match, but I still need to confirm how `Holds` treats case. One more thing needs checking: a nested subquery inside the APPLY's items or ORDER BY may qualify columns by its own tables. Those are not in `innerNames` and would now be taken as outer.

With outer names gone, the APPLY no longer needs the sources before it. `TableSources` can stop making a throwaway vector when the caller passes null. `Join` hands the pointer on, and `Apply` adds its alias only when there is a list to add to. Before this, `TableSource` never saw a null pointer, so I need to make sure every path under it accepts one. The same thinking applies in the select list. `SelectItem` only has to work out whether an unaliased item is a bare column when `SelectList` was asked for names, which happens for recursive CTEs. Passing `names != nullptr` down skips `IsColumnRef` for every other item.

`AtOp` runs on nearly every token. Operators are one or two characters, so I compare the length and then the characters in a short loop instead of using string_view equality. The result is the same, just cheaper.

Tests should cover these cases. An APPLY whose WHERE compares to a column of a table from an enclosing query must now be treated as correlated. That means a join key when the conjunct is inner expression = outer column, and "correlated outside its WHERE" when such a column appears in the items or ORDER BY. A schema.table.column reference to an outer table must be caught the same way. An inner table qualified with a schema must still count as inner. t.* must not trip the check. A recursive CTE must still get its column names, including from unaliased bare columns, and still fail on an unnamed column.